Two places in the image-checking code decode the same BMP header fields: the pixel offset, header size, width, height, bit depth, compression and palette count. Each has its own copy of the core-header versus info-header branching and its own row-size arithmetic. The copies can drift apart, and other code that needs these fields has to write a third copy. I want one shared way to read a BMP header's fields, including the plane count, that other parts of the project can call. The header-completeness check and the header-fits-in-file check must give the same answers as now.

BmpComplete and BmpHeaderFits each start by reading the offset at byte 10 and the info size at byte 14. Then each branches on whether infoSize is below 40. Under the old core header they take width and height as signed 16-bit values at 18 and 20 and bits at 24. Otherwise they take signed 32-bit width and height at 18 and 22, bits at 28 and compression at 30. BmpComplete also reads the colour count at 46. Both then derive the row count from the absolute height and pad the row size to a multiple of four bytes with the same expression. The logic is the same in both, but it is written out twice, and the planes field is not read anywhere.

I'll pull the field reading into one function that returns a small struct. The struct carries offset, infoSize, width, height, planes, bits, compression and colours, plus rows() and rowBytes() helpers so neither caller keeps its own arithmetic. I'm putting it outside the anonymous namespace so other code can reach it, which means a declaration has to go in the matching header next to CheckHeader. compression and colours must default to zero so the core-header path leaves them as the callers expect. Width and height should stay in a 64-bit signed type so that negating a top-down height cannot overflow. The existing INT32_MIN check in both callers stays as it is.

I could have had each caller pass in what it already knows about the buffer length, or kept the reading inline and shared only the arithmetic. A single reader is better because the branching on infoSize is exactly where the copies could disagree. The reader does have to be careful about length, though, because the callers guard differently. BmpComplete only requires 18 bytes, but it rejects an infoSize larger than d.size() - 14, so an info header implies at least 54 bytes. BmpHeaderFits works on a partial prefix. It returns early below 30 bytes, below 26 for a core header and below 34 for an info header, and it never needed the colour count. So the reader should fetch colours only when at least 50 bytes are present, and leave it at zero otherwise. The reader uses Read16 and Read32. I still need to confirm that these read the same little-endian values as the Get16 and Get32 the callers use today.

BmpComplete's checks stay in the same order after the switch: the accepted bit depths, the palette count against 1 << bits, width and height validity, the three accepted compressions, the size cap, and the pixel-data bound. The palette-entry estimate still uses the caller's own infoSize with the 3-byte and 4-byte strides. In BmpHeaderFits, the run-length case still only requires the offset to lie within the file, and the final test compares rowBytes() times rows against fileBytes minus offset.

Reading planes is new, and neither existing caller uses it. It is probably there for whoever calls the exported reader next. It sits at 22 in the core header and at 26 in the info header, between height and bits.

Tests should cover the reader directly. A core header should give 16-bit signed width and height, zero compression and zero colours. An info header should give all fields, including planes. A negative height should produce the positive row count. rowBytes should pad correctly, for example one 24-bit pixel giving four bytes. A buffer too short for byte 46 should leave colours at zero. Beyond that, BmpComplete and BmpHeaderFits should return the same results as before on truncated, top-down, oversized and run-length files.